The exception a stopped job raises is named Cancelled, the same as JobControl's query method, so the two are easy to mix up and the type has to be qualified inside JobControl. The exception should get a distinct name, with comments and front ends updated. The header should also say how long the outlet streams must live.

JobControl has a Cancelled() method and also throws a type called Cancelled. Inside the class the method hides the type, so Check() has to write nimbra::Cancelled(). Readers of the comments for DisaggregationJob::Run, RunFitJob and the JobControl header cannot tell whether "Cancelled" means the flag or the exception. I am renaming the exception type to Stopped and keeping the method and the Cancel() call as they are, because front ends already use those names to raise and read the flag. Renaming the method instead would touch every caller and would still leave the type's name close to the flag's. The Run comment here changes to match. BackgroundTask will catch Stopped on its own, ahead of std::exception, and report the fixed text "Cancelled". That way the user still sees a plain word, and the result no longer depends on whatever what() returns.

While editing this header I am also noting that the job keeps a copy of DisaggregationOutlets. That struct holds references to ostreams, so the streams must outlive the job, and a caller who builds it from temporaries would be left with dangling references. Every remaining use of the old type name in the project still needs a look. A test should check that cancelling mid-run makes Run raise Stopped and leaves no output file behind, and that the background task reports "Cancelled".